The demo generator writes a set of sample recordings, but none of them has sound. That leaves nothing on hand to try the new `klvtool audio` command on, and nothing to show whether playback keeps pictures and sound in step. I want one more demo recording with an audio track. Its sound should make drift easy to hear, something that changes audibly with each picture. The demo notes should say what the recording holds, what to listen for, and how to pull its sound out as a WAV with `klvtool audio`.

Right now the demo list returned by Demos() is DayMorning, DayNoon, DayDusk, EventDemo, WideDemo, StreamDemo. Each one builds its bytes with the movie builder or the MPEG-4 stream helpers and carries a few note lines. None of them writes a .ztm recording, and none has audio. Now that klvtool has an audio command that decodes a .ztm's ADPCM packets to a WAV, a demo should exercise it and give a listener a way to judge sync. The tests already build recordings with ZtmSpec, BuildZtm and SteppingToneAdpcm. I'll use the same support headers, ztm_writer.h and adpcm_encoder.h, rather than writing a new audio path here.

The demo is a 320x240 recording of 70 pictures at 10 per second with an intra picture every 10. The scene has three moving objects and no panning, so a viewer's attention stays on the picture changes. For sound I take a default SteppingTone and encode it with SteppingToneAdpcm for the same number of pictures. Its pitch steps once per picture, so a pitch step heard away from a picture change means the two have drifted. The tone's baseHz, stepHz and steps go into the notes through Format rather than as fixed numbers. That keeps the notes correct if the tone's defaults change. The duration in the notes is pictures divided by picturesPerSecond, and the size is d.bytes.size() in MB. I use BuildZtmFile here because only the bytes are needed. The tests use BuildZtm because they need picture offsets.

SoundDemo goes last in Demos(). The comment says the list is in write order, with the day's files in time order, and appending after StreamDemo keeps that order. The notes name `klvtool audio garden.ztm garden.wav`, so that command has to stay spelled the way the tool's help gives it. Demo output has no test of its own. The klvtool audio tests already cover decoding, and a quick run of the generator plus that command on garden.ztm should confirm the file is written and its sound comes out.